Nested tables in RTF files are not handled. When a table sits inside a table cell, its cell and row ends are not understood, so the inner table's text runs together or loses its order. Its text should stay readable in order inside the outer cell.

In ApplyStructureProperty, rprRow ends a row through RowEnd, but only when we are in a table, have a current paragraph, ChangesCurrentParagraph holds, and we are not reading a field instruction. The nested-table control words, rprNestcell, rprNestrow and rprItap, have no case there, so the inner table's cell boundaries do not separate its text. Building a real inner table would need cell and row structures nested inside a cell, and the reader has nothing for that. The simpler choice is to flatten. Each nested cell end becomes a line break (rchLine) in the outer cell, under the same guards that rprRow uses. Nested row ends and itap are taken as handled and do nothing.

This depends on the inner row definitions sitting in a group that is already skipped. That probably needs a check, so that those definitions do not change the outer table's cell definitions. A test should take an RTF file with a two-cell nested table inside one outer cell. It should confirm that the outer table keeps its shape and that the inner cells' text comes out in order on separate lines of the outer cell. It should also check that a stray nestcell outside any table inserts nothing.